The fetcher keeps one libcurl handle so that a modem keeping its connection open serves later pages on the same connection. After every fetch, though, it wipes all options from the handle. With libcurl 7.88, once the handle has been reset, later pages are read into a buffer of the old size, which does not match the transfer chunk size the fetcher asks for. Each page after the first should be fetched with the same settings as the first. The handle must still never keep a pointer into a fetch that has already returned.

Today each call through CurlFetcher creates the handle lazily. It then builds an OptionsReset guard whose destructor calls curl_easy_reset, and sets every option from scratch: user agent, NOSIGNAL, allowed protocols for requests and redirects, redirect following and its limit, the connect timeout, the stall limits, BUFFERSIZE set to kTransferChunk, suppressed CONNECT headers, the header and write callbacks, and their data pointers to the local Transfer. The reset had one purpose. The error buffer and the callback data point at locals of the fetch, and the reset makes the handle forget them when the fetch returns, while the connection stays open.

The reset is the cause. With libcurl 7.88, a handle that has been reset and then given BUFFERSIZE again still reads into a buffer of the old size. So every page after the first goes through a receive buffer that does not match kTransferChunk, and the chunking that OnBodyBytes and the cap logic expect no longer holds. The cleanest fix is to stop resetting the handle at all, not to look for some order of setopt calls that happens to work on that version.

Without a reset, the options fall into two groups. One group never changes between fetches: the user agent, signals, protocols, redirect policy, connect timeout, stall limits, buffer size, suppressed CONNECT headers, and the two callback functions. I move these into SetSharedOptions and call it once, right after curl_easy_init succeeds, only when the handle is new. The other group points at the current fetch's stack: CURLOPT_ERRORBUFFER, CURLOPT_HEADERDATA and CURLOPT_WRITEDATA. For these I replace OptionsReset with a FetchLocals guard. Its constructor sets the three pointers and its destructor sets them back to nullptr, so the handle never holds a dangling pointer between fetches. The two options that change on every call, CURLOPT_URL and CURLOPT_TIMEOUT_MS, are still set inside the fetch, and the deadline math stays as it is, including its floor of 1 ms.

I also considered keeping the reset and setting BUFFERSIZE twice, or creating a new handle for each page. Setting it twice relies on version quirks I can't pin down. A new handle per page loses the connection reuse, which is the whole reason the handle lives in a member. Setting the shared options once also makes each fetch a little cheaper.

There are edge cases. If curl_easy_init fails, SetSharedOptions is skipped and the existing error path still returns "cannot start the HTTP client". A later call tries init again, and if it succeeds the options are applied then, so a handle never exists without them. FetchLocals is declared after transfer and error_text, so it is destroyed first and clears the pointers while those locals still exist. No other per-fetch options seem to be set elsewhere that a reset used to clear, but it is probably worth checking the rest of the fetch code for options that might now carry over from one page to the next. The comment by the handle creation should say why there is no reset, so nobody brings it back.

A test should fetch two or more pages through one fetcher and check that the second body arrives whole and that the body cap and stall behaviour match the first page. It should also check that after a fetch returns, the header and write data and the error buffer are null; a fake callback or a debug hook could check that. If possible, it should also check that the second page reuses the connection, so the reason for keeping one handle stays covered.